The test frontend that records UI callbacks ignores the backup start and backup end notifications. That means the backup tests, including a planned suite that feeds the receiver hostile input, cannot tell whether a backup began, with what total size, or whether it finished or failed. The recorder should capture both events so tests can wait on them and assert the outcome.

RecorderFrontend currently overrides the state, banner, QR and file-received callbacks. Each one appends to a vector under m_mutex, and the HARBROOK_RECORDER_GETTER macro exposes each vector through a locked copy. The backup lifecycle callbacks are not recorded, so a test cannot wait for a backup to finish or check whether it succeeded. The hostile-input tests need exactly that. They count ended backups, completed or failed, with a helper that polls frontend.backupEnds().size(), and they check that the last entry is true for a stored file and false when the PC hangs up.

I will follow the existing pattern. OnBackupStarted and OnBackupEnded override the Frontend callbacks, each locks m_mutex and pushes onto a new vector: int64 totals for starts, bools for ends. Two more macro getters return copies. The header needs the two overrides, the two getters, and the two members. Copying under the lock keeps polling from the test thread consistent with callbacks arriving on the receiver thread. Using std::vector<bool> is fine here because the getter returns a copy.